Reading a text file can still hang. There is a check that the path is a regular file, but the file is opened by path afterwards, so a named pipe or device put there in the meantime blocks the read. Text reads should never hang, should return nothing for non-regular or oversized files, and should still read resources.

Today readText first asks QFileInfo(path).isFile() and only then opens the path with QFile. It rejects files whose reported size is over maxTextFileBytes, reads up to maxTextFileBytes + 1 bytes, and returns empty if it got more. The check and the open are separate steps on a path string. Something else can sit at that path when open() runs, and then a named pipe blocks until a writer appears. The project already has a shared regular-file reader that other readers are moving to: the data manager's readUrl and the Locale override. I want readText to use it too, passing maxTextFileBytes as the cap so the size limit lives in one place. Whether that reader makes the open and the type check one step still needs a look.

Resources, paths starting with ':', exist only inside Qt's resource system and cannot go through a native-path reader. They keep the QFile path with the same size check. For native paths I pass QFile::encodeName(path) so non-ASCII names map the way Qt maps them. An empty path stays an empty result. Tests should check that a FIFO returns an empty string at once, that a file over the limit returns empty, and that a missing file returns empty. They should also check that a resource and an ordinary UTF-8 file still read in full.